The test checking that the reader waits while the writer copies relies on a fixed 20 ms sleep before asserting the reader is still waiting. On a slow or loaded machine the reader may not have started yet, so the check proves nothing. On a fast machine it simply waits. The wait should be tied to evidence that the reader is really spinning, with a bounded timeout, so the result is meaningful and not dependent on timing.

Right now the test sets the writer-busy bit, starts a reader thread that calls readLatestDisplayData and then sets done, and sleeps 20 ms before expecting done to be false. That sleep is only a guess. If the reader thread has not been scheduled within it, the assertion passes without the reader ever having hit the busy writer. Waiting longer only slows the suite and is still a guess.

The reader does not block on a lock. It spins while the writer's bit is set, so checking for a futex block, as I do for lock-based waits elsewhere, would never succeed. What I can observe is CPU time. I wait until the reader thread's consumed CPU, read through its native_handle via cpuMilliseconds, goes past spinningCpuMs, or until done is set. That condition goes inside waitUntil, which is bounded, and the test asserts it returns true so a hang shows up as a failure. After that, the existing check that done is false still means the reader stayed put while the writer was busy. Clearing writerBusyBit afterwards is unchanged.